Loading a Paint Shop Pro file holds far more pixel memory at once than the finished picture needs, so large images cost much more memory than they should. The loader should keep its peak pixel-block memory close to the picture itself, within about 1.5 extra bytes per pixel. A test should check this across the generated sample files.

The loader sizes the picture from the header. It then probably unpacks each channel's packed data whole into its own buffer before copying it into the picture. That puts the picture and every unpacked channel in memory together. The fix is to unpack each channel a piece at a time, reading packed bytes in limited pieces and writing limited bands into the picture. Simply freeing each channel sooner would still leave one full plane alive, so I prefer pieces. The catch is that the result must match unpacking everything at once, byte for byte. RLE packets and deflate streams run on from one row into the next, so the decoder state has to carry across pieces. Inflate must not get an empty call before the next piece arrives, because that would end its stream. Channels read side by side take turns at the stream. Stored data is just copied.

The test resets the peak counter from the pixel-buffer header. It loads every generated file except those meant to be refused, and checks that the peak rise is at most RowBytes times Height plus 1.5 bytes per pixel. The two-layer-bank file is left out: its second bank's four channels widen the first bank's 24-bit picture, and the bitmap does that work beside it.